A DS_CENTER dialog that has an owner is always centred on that owner, even when the owner is hidden or minimised. It then opens somewhere odd instead of in view. Such a dialog should be centred on the screen's work area instead, as the class library does.

In CDialog::CreateFromTemplate, the DS_CENTER branch starts from the primary screen's available geometry. If GetOwner() returns anything, it replaces that area with the owner's window rect, whatever state the owner is in. A hidden owner, or a minimised one, whose rect is probably not useful, still steers placement. I'll centre on the owner only when it exists, IsWindowVisible() is true and IsIconic() is false. Otherwise the code falls back to the screen area it already computes, and the existing clamp to the work area still applies. I'll keep the ownership itself as it is: the dialog can stay transient for its owner while taking its position from the screen. I'll also update the comment to describe the new rule.

In the Modality test I'll add a case where the owner is present but hidden. I'll toggle the owner with ShowWindow(SW_SHOW or SW_HIDE) before each case. The test should check that a hidden owner gives the same screen-centred top-left as having no owner, and that a shown owner still gives the owner-centred point. I'm not adding a minimised case here.